The file-system test that checks a named pipe, a device and a folder are refused hand-rolls a try/catch with a substring search on the message. It is verbose and reads differently from an assertion. Express the expectation that each throws an Error naming its cause, so a wrong message or a missing throw reports clearly.

In only_regular_files_are_read, the loop over the fifo, /dev/zero and the folder calls RealFileSystem().OpenForReading inside a try block. It calls ADD_FAILURE if the open succeeds. In the catch for Error it does a find for cause plus ", not a file" and prints e.what() on a miss. The same pattern appears across the test suite, so I am moving these tests to gmock's ThrowsMessage<Error> with HasSubstr. That keeps both outcomes, no throw and wrong text, as one EXPECT_THAT, and gmock describes the actual message on failure. A bare EXPECT_THROW would lose the check on the message.

The lambda captures path by reference, which is fine because it runs within the iteration. This file needs the gmock header added next to gtest. The assertion stays the same: each of the three paths must throw Error, and the message must contain "named pipe", "device" or "folder" followed by ", not a file".